The headers are being sorted into subfolders by area (auth, log, signin, menus, updates, url scheme). The standalone startup test still uses the old flat include paths and will stop building. Taking a Google sign-in state also now reports why nothing was taken instead of a plain false. The test should pin down the specific reason.

This startup test includes auth_api.h, auth_session.h, file_log.h, google_signin_states.h, main_menu_bar.h, updater_interface.h and url_scheme_interface.h from flat folders. Once those headers sit under backend/auth, base/log, flow/signin, platform/menus, platform/updates and platform/url_scheme, each include has to follow. process_instances.h, app_context.h and the shell and support headers keep their current paths. The other test and fuzz sources that include moved headers probably need the same edit, and that still needs a check across the project.

The real change in meaning is in the test for when there is no usable home. It currently asserts EXPECT_FALSE on take_google_signin_state("s1"). That only says nothing came back, not why. The function now returns an outcome, so I compare it with EXPECT_EQ against NO_STATES_FILE. That fits this case: with no home, no file logger is created and no file is written in the working folder, so the states file should never exist. The test should still assert the other things it checks: there is no file logger, the auth session stays valid, the working folder has no children, and the root config exists only if it existed before.